The length check in the gated-format test allows the same loose margin for every lossy codec, a frame of 2048 samples. MP3 and Opus headers report their length to within one codec frame. The test should demand that tighter accuracy for those two codecs, so a regression in their length handling gets caught.

Right now GatedOpenTypeLengthAndExactSeek compares the length reported by ChannelGetLength, divided by bytes per frame, against the encoded one second of c.rate frames. The tolerance is 4096 for lossless codecs and 2048 for any lossy one. For MP3, the MPEG head parser reads encoder delay and padding from the LAME-style tag. It now also accepts the same tag when FFmpeg's muxer names itself in place of LAME, so the length should be exact to within one 1152-sample frame. For Opus, pre-skip and the granule position should bring it within a 960-sample frame.

So I keep the lossless/lossy default and override the slack by c.ctype: 1152 for kTypeMp3 and 960 for kTypeOpus. The lossless branch, which checks that decoded equals the rate exactly, stays as it is. I also extend the comment to say why those two codecs get a tighter bound.